When voice setup returns early because the speaker's connection attempt finishes well before the connect wait runs out, the program is still woken later, about five seconds on, by the leftover wait timer. An idle program should sleep until its next tick. Those stray wakeups cost CPU and should go.

In InitVoice I run a local QEventLoop until either speaker->onAttempted quits it or the kConnectWait timeout does. The timeout comes from QTimer::singleShot with the loop as receiver. The loop is gone once the scope ends, but the single shot's timer is not tied to that lifetime. It stays registered and fires later, waking the thread only to find nothing to do. That is the wakeup I'm after, and it probably shows up as CPU spent in a process that should be idle between ticks.

singleShot returns nothing I can cancel. So I use a stack QTimer of my own: single-shot, precise, with timeout connected to the loop's quit and started with kConnectWait. Its destructor unregisters it when the wait's scope ends, whichever way the loop was quit. Behaviour on the timeout path should stay the same.

A test should make the attempt finish quickly, then check that no timer event reaches the thread after InitVoice returns.